The explanatory comment about the unlimited single-line edit box sits just above the TEdit class inside the namespace. It should instead open the header, so a reader sees what the file is for and its key performance promise before reaching the includes.

Right now the header opens with #pragma once and its includes. The comment describing TEdit sits inside namespace quendle::ui, directly above the class. That comment says the box has no length limit, that the text lives only in the line editor, and that the box tracks just the character length, recounting only around each reported change. It describes the whole file's purpose, not a detail of the declaration, so I want it at the very top as a file-level comment, ahead of #pragma once.

I keep the wording exactly as it is and only move it. Placing a comment before #pragma once is harmless, since the pragma still guards the whole file. Nothing else in the header needs touching. TEdit's bases, its Q_OBJECT macro and its Text property all stay as they are. This is a pure documentation move, so behaviour does not change and no test is needed beyond the header still compiling.